The water's public header currently pulls in the whole sweep header, and with it the step kernels' declarations. Every file that includes the water header therefore compiles against the sweep's internals and recompiles whenever the sweep or its kernels change, even though nothing outside the water uses them. The header should expose only what users of the water need, which are the thread count and band width with their setters and getters. The sweep's details should stay with the water's implementation. Behaviour, the picture and the cells must not change.

Right now the header includes the sweep header because TWater holds two members by value: a detail::TSweepLayout named Layout and a detail::TWaterSweep named Sweep. Threads() and BandColumns() read straight out of Layout, and SetThreads and SetBandColumns write into it. PictureExtras returns a detail::TSweepExtras by value. Holding those members by value needs complete types, so the include can't go until they are held some other way.

I'll give the sweep the usual pimpl treatment and keep it in a std::unique_ptr<detail::TWaterSweep>. Forward declarations in namespace detail are then enough for TWaterSweep, TSweepExtras and TSweepLayout. TSweepExtras is only a return type of a private member function, so an incomplete type is fine there. The layout is a small aggregate, and keeping it as a member would bring the include back. Instead I'll store two plain ints, FThreads and FBandColumns. A private SweepLayout() const then builds a TSweepLayout from them in the implementation file. FThreads can default to 1 in the header, matching the documented default. FBandColumns should start at detail::DefaultBandColumns, and that constant lives in the sweep header, so the new constructor sets it. StepCells and RenderGrid then pass SweepLayout() wherever they passed Layout. The pointer indirection adds one load per step, which is negligible next to a full sweep.

Once unique_ptr holds an incomplete type, the destructor has to be defined where TWaterSweep is complete. So I declare ~TWater() override in the header, keeping it protected as the node class expects, and default it in the .cpp after including the sweep header. The constructor likewise moves to the .cpp so it can make_unique the sweep. I'm not declaring copy or move operations. A TXMLNode is probably not copied anyway, and unique_ptr already forbids copying. The header also needs <memory>.

There are edge cases to watch. The old Layout's default band width came from TSweepLayout's own initializer, so I have to make sure DefaultBandColumns is the same value, or else the first picture's band width changes silently. Since any band width gives the same picture, only speed would differ, but it should still match. Any code elsewhere that relied on getting the sweep header transitively through the water header will now fail to compile. That needs a search, and those files should include the sweep header themselves. The implementation file already includes the kernels header, and it gains the sweep include.

For tests, Threads() should return 1 and BandColumns() the default on a fresh water. The setters should still clamp (Count to 1..MaxThreads, Columns to 1..MaxBandColumns). A step and a render with several thread counts and band widths should give identical cells and pictures, just as before. Constructing and destroying a water should not leak the sweep.